While the program waits on a question, such as a confirmation before closing, commands from the tray do not act. A quit that the user then cancels has already thrown away what was queued before it. Disconnect from the tray can end up connecting if it waits behind a location change. After a location change that ends without connecting, the window can keep showing the wrong state. Closing does not warn when a connect has been asked for but not started yet. The latest request should win, nothing held should be lost by a cancelled quit, and the window should match the engine.

Today `confirm` is a free function. It builds a parentless `QMessageBox`, enters a `NestedWait` and runs `exec()`. While that box is open the command gate is busy. A later request cannot end the wait, and the box knows nothing about the gate. The exit paths try to make up for this. `exitWhenPossible` calls `cutShortRunning()` and then `dropHeld("the user exits")`, and the window-close path also drops what is held before it submits "exit". So if the user then cancels the quit, whatever was queued behind it, such as a location change or an option script, is simply gone.

I want one place where a command asks the user. I'll move `confirm` into `Model` and parent the box with `messageParent()`. It goes through a new `askAndWait(box, cancelled)`. If the gate has already been cut short, the question is never asked and the cancel value comes back at once. Otherwise the gate's `runningCutShort` closes the box with `done(cancelled)` and logs why. `commandHeld` raises and activates the box, so the user sees what a new command is stuck behind. Both connections use the box as context, so they go away with it and the lambdas' reference to the box cannot outlive it. The `NestedWait` stays only around the `exec()` itself.

With that in place, exit no longer needs to cut things short or drop held commands by hand. I'll submit "exit" and "close" with `CommandGate::Turn::First` and a shared key "exit". The gate then puts it ahead and, probably, ends a running command's wait. A confirmed exit drops what is held anyway, and a cancelled one lets it run afterwards. I still need to check that `Turn::First` really cuts short the running command in the gate, since `exitWhenPossible` relies on that now. `beforClosing` should also warn when the state is Disconnected but `engineIdle()` is false, meaning a connect has been asked for and not yet taken up.

The tray's Disconnect currently calls `vpnConnectDisconnect`, which toggles based on the state at run time. If it waits behind a change that ends disconnected, it would connect. I'll route it through `submitPowerPress(false, "the tray")`. That function records the intent and skips the action when the engine is already where the press wanted it. The window button passes what it showed when it was pressed. These presses take over the running command instead of waiting behind it.

Save Log and the update notice wait for nothing, so running their own loop only blocks the tray. I'll make Save Log a heap `QFileDialog` in save mode, application-modal, deleted on close. The copy moves into the `finished` handler with its own `ALOG_CATCHALL`. The target is empty unless the result is Accepted and a file was chosen. The existing overwrite and `makePrivate` logic stays as it is.

Finally, `resetChangingLocationFlag` should call `showEngineState()`. A change hides Disconnected from the window, and when it ends without a connect that Disconnected is the real state. A test should cover several cases. A location choice made while a connect is stuck connects there at once. Disconnect pressed at any point in a change acts. A change whose connect is refused leaves the window showing the engine's state with the changing flag cleared. A quit cancelled in the middle of a change still runs what was held. A quit while connecting stops OpenVPN before the program ends.